The processor's host-facing paths need to agree. Bypass should follow the same block splitting and channel handling as normal processing, including mono-to-stereo and clearing unused outputs. NaN or infinite input samples should be silenced before they reach the engine. Blocks arriving before preparation should be handled cleanly.

The private interface has `processPiece` for one slice of a host block, `mixAndSwitch`, `engineChannelCount` and `spreadMonoInput`, which copies a mono input to the right of a stereo output. There is no private bypass routine and no input sanitising step. So the per-block preamble (clearing extra outputs, spreading mono, checking that we are prepared) and the slicing into pieces probably sit inline in the main process call. A bypass path would have to repeat them or skip them. A non-finite input sample would go straight into the engine, where filter or oversampling state could stay poisoned.

I'll gather the preamble into `takeHostBlock`, which returns false before the first prepare. The slicing goes into a templated `forEachPiece` that takes a callable. That way `processPiece` and a new `bypassPiece` share one loop instead of two copies. Making the slicer generic is cheaper than adding a bypass flag inside `processPiece`, and it keeps the bypass callback `noexcept`. `silenceNonFiniteInput` runs on the channels that hold input. `engineChannelsFor` works out the engine channel count from the actual buffer, because `engineChannelCount` alone does not see the buffer. That count also matters for mono and wider layouts.

Tests should check several cases:
- A block before prepare comes out cleared.
- Mono input ends up on both outputs in both process and bypass.
- Injected NaN or infinity produces finite output, and later blocks are clean.
- Bypass keeps the same piece boundaries as normal processing.